A large drop or --add hand-over of many paths still does a stat call on the GUI thread for each path before any progress window shows. Thousands of paths, or one path on a hung file system, freeze keys and close requests. Long drops should stay responsive and stoppable, folders included.

Today addPaths loops over every path on the GUI thread. For each one it calls isFolder, which stats it, and it checks the extension. Files lying between folders are batched, and only a run of more than kFilesAdmittedAtOnce files goes to importFilesWithProgress on the worker. So the classification itself never leaves the main thread. I'll turn the helper into importPathsWithProgress. It takes the whole path list when there are more than 200 paths, and on the worker it decides folder versus input file for each one. A folder becomes the input folder and is imported with its tree. A file is admitted when its extension is an input's. It returns how many paths were skipped for their extension, so reportAdded can still give the not-Targa count.

Short drops keep their inline loop. The worker's state should be shared, probably through an atomic, because a worker stuck on a hung mount can outlive its window. The header comment and declaration need updating. Tests should check the order of admission across folders and files, the skip count, and that Stop halts partway.